The text-import window keeps its own code for the grid that pairs each source column with a target field. It has code to assign a field to the clicked row, code to clear a row, and code to read back the chosen field positions when importing. Other import windows in the exchange code need exactly the same grid behaviour. Each copy can drift, for example in how a duplicate field is refused or how an empty cell counts. The text import should use one shared behaviour for that grid, and what the user sees should not change.

Today `TLoadTextForm::pick` checks the alias and the clicked row. It scans column 1 of `StringGrid2` to see whether the caption is already taken, and asks `acceptImportField`. It then writes the caption into column 1 and the number into column 2. `deleteClick` blanks both cells. `importClick` walks column 2 and turns each cell into an int or -1, setting `any` whenever one parses. This is grid logic that does not belong to the text form. I want a small `RowMapping` value of grid plus alias column, placed with the field chooser, with `map`, `set`, `unmap` and `fields`. Then every mapping grid shares one duplicate check and one way of reading positions back.

A behavioural point: the old code called `setText` on existing items. `set` replaces them with new `QTableWidgetItem`s instead, so a row with missing items no longer dereferences null. The rows must still be bounds-checked, because `clickedRow` can be -1. `map` returns false for a bad row or a negative alias just as for a refusal. So `pick` now also clears the combo choice in those cases, where before it returned silently. That is acceptable. In `importClick`, `any` becomes "some position is ≥ 0". Before it was "some cell parsed". These differ only if a cell held a negative number, which `set` never writes. I need `<algorithm>` for `std::any_of`. The header that declares `RowMapping` needs `QVector` and the `ImportTarget` include.

A test should pin down several things. Mapping a caption already present in any row, including the same row, goes through `acceptImportField` with taken set to true. `unmap` leaves both cells empty. `fields()` yields -1 for empty rows and the stored position otherwise. An import with no mapped rows still shows the "没有设置对应字段" message.